In the new ticket type dialog, the numeric fields are plain spin boxes, not millimetre fields. The dialog also accepts a ticket type whose tickets would not fit on the page, with no warning. The user should be told and asked to confirm before such a type is created, so misfitting layouts do not silently go to print.

Today decimalField builds a plain QDoubleSpinBox with a range, two decimals and a value. TNewETypForm then just closes on OK. Nothing compares the entered dimensions with the page. I am switching the factory to construct a MillimetreField. The return type stays QDoubleSpinBox, and the range and decimals setup stays as is, so callers keep working. That probably relies on MillimetreField deriving from QDoubleSpinBox, which I should confirm.

For the check, I am overriding accept(). It fills an empty EttTyp from fields().applyTo and asks ticketsOffPageWarning for a message, passing pageSize() when that callback is set and a default PageSizeMm otherwise. If the message is non-empty, I ask Yes/No through showMessage with a question icon. Only Yes goes on to QDialog::accept(). I am doing this in accept() and not on each field edit so the user can pass through odd values while typing. The pageSize member and the accept declaration still have to go into the header. Tests should pin down three cases: a fitting type closes without any prompt, an oversized one prompts and No keeps the dialog open, and Yes accepts.